The common title-field base still carries the old "KVR" prefix (KVRTitleFields), and so does its header. The codebase is dropping that prefix across shared service and catalogue types, and the title-field reader should use the unprefixed name like everything else. Behaviour must not change.

At present readTitleFields takes a KVRTitleFields reference and includes the matching header. It fills the fields that every title record has from a JSON object. The text fields follow the object, CanSave is read as a boolean, the category is set only while VideoType is unset, and up to four extra text slots are read in the same pass. None of that logic needs touching. Only the type name and include path move to CommonTitleFields, and its header gets the same name. A bare "TitleFields" would be too easy to confuse with the function readTitleFields and with the TitleRead::fillTitle helper, so I want "Common" in the name to say this is the part every record shares.

The rename has to reach every user in the same change or the build breaks. That means the base class of KVRVideoInfoModel and KVRVideoDetailModel, and TitleRead::fillTitle. Any other reference still needs a search. No new test is needed. The existing paging, live and reply tests compiling and passing is what pins this down.